The Export button in the alarm detail window (frmIntermittence) does not yet save anything useful. In table view it should ask for a file name and write the table as text. That file begins with the header line "KM-7160 Data Sample (Alarm Trend)" and uses CRLF line endings. In graph view it should ask for a file name and save the graph's current picture as a BMP of the same size. If the user cancels the file prompt, the command should end quietly, with no further questions and no error messages. Users need this to keep detail data outside the program.

Today `cmdBrowse_Click` handles index 2 by calling `SaveDetailText(this, m_sel.Alarm(), m_seqNo, m_sel.ModelName())` in table mode, or `SaveDetailBitmap(this, tvqGraph->Picture())` otherwise. Both come from `ui/detail/DetailSaveStub.h`. If the result is `SaveOutcome::Ended` it returns, and otherwise it breaks. That branching is fine. What is missing is save routines that actually prompt for a path and write the file. I will include the real `ui/detail/DetailSave.h` and keep the `SaveOutcome` handling as it is.

The new routines take no parent widget. I expect to route the file-name prompt through the same message/dialog layer that `km::ScriptedMessages` scripts, so no widget needs to be passed. Doing this instead of opening a `QFileDialog` directly keeps the window testable: a test can supply the chosen path through `files` rather than driving a native dialog. An empty `files` list should then act as Cancel.

That affects the test fixture. `missingLogReportsAndCloses` currently builds a local `km::ScriptedMessages`. The new export test also needs one to script file answers. Rather than create instances per test, I will own a single instance for the whole test case. It is created in `initTestCase` after the database and reset in `cleanupTestCase` before `m_db`. Each test that checks messages clears `shown` first, so counts from earlier tests do not leak in. The missing-log test keeps its assertions: exactly one non-empty message, `ShowModal` returns Rejected, and the window is not visible. Any other test in the project that still builds its own `ScriptedMessages` while this one is alive needs a look, in case two instances conflict.

The export test should pin down three things. First, in table mode, clicking `cmdBrowse[2]` with a scripted path under `m_db->file(...)` produces a file whose first line is exactly "KM-7160 Data Sample (Alarm Trend)\r\n". Second, after switching to graph view through `optBrowse[1]`, the saved BMP loads and its size equals `tvqGraph->Picture().size()`. Third, with no scripted file, the click ends the command and `shown` stays empty, which shows that Cancel raises no error. Loading the bitmap with an explicit "BMP" format helps make sure the file really is a bitmap, not just that some bytes were written.